In the modeless attribute editor, when FrameMaker refuses to write an attribute on some of the selected elements, the user should hear about it. Today that probably goes unreported, and the value lists may show what the user asked for rather than what the document holds. Both Set and adding a value should raise one alert that names the attribute and says how many selected elements kept their values. The lists should then show what FrameMaker actually holds.

As I read the editor, Set and the add-value action write the attribute to each selected element. They probably do not check whether FrameMaker accepted each write, and probably rebuild the lists from the values the user intended. A refusal on one paragraph is then silent, and the list can claim a value that paragraph never got. The same kind of refusal is now reported in the settings dialog and in auto-insertion. I want the editor to follow that pattern, using the shared message header and the same "FrameMaker refused the change" wording. The message also says the elements keep the values they had and that the lists now show them.

I count the refusals across all selected elements and raise a single alert per action with that count. One alert per element would be noisy when many paragraphs are selected. I don't roll back the writes that succeeded, so a partial refusal leaves p2 updated and p1 as it was. After the action, the lists are rebuilt from FrameMaker's values, not from the request. The test should pin down two cases. The first is a Set where only the first paragraph's write is refused: the alert says 1 element, p1 keeps a and b, p2 gets a, b and c. The second comes after removing "b": an added value is refused on both paragraphs, the alert says 2, the attributes stay as they were, and list 9 still shows a and c.